During long engine work that sends no reports, such as walking a large folder tree, waiting for the compression pool, or deleting by copying, the host application's windows freeze and the user cannot abort. The engine should check in with the caller often enough that windows stay responsive and a cancel takes effect.

Today EngineReport only calls callback_ from Send, and Send runs only for real events: a file starting, a block done, a message, or the batch end. Some stretches emit none of these. The tree walk checks only Visible and Readable per entry. The pool wait blocks on the job. DeleteByCopying copies the whole archive. During these the caller gets no chance to pump its message queue or return -1 to abort. I add a keep-alive action code, 0, that carries no data. The caller's handler treats it as a cue to process pending events. The answer still sets aborted_ through Send, as with every other action.

Call sites in tight loops would flood the callback, so I don't send on every call. Send records lastSent_ after each callback. KeepAlive sends only when nothing has gone out for kKeepAliveQuiet, 20 ms. Otherwise it just returns !aborted_, which makes it cheap to call per entry or per wait tick. Any real report also resets the timer. lastSent_ starts at construction, so the first keep-alive waits a full quiet period. Callers have to handle an abort. AwaitCompressed now returns false and the source fails with ZIP_ER_CANCELLED. The delete path checks Aborted() so it doesn't report a write failure. Tests should check that no keep-alive is sent within 20 ms of another report, that one is sent after a quiet gap, and that returning -1 stops the wait and the copy cleanly.